Pictures loaded for hidden source controls are copied again for each control that displays them, so one image shown in several places costs memory and copy time many times over. Controls that show the same picture should share one read-only copy of it.

The header defines Bitmap, a straight-alpha 0xAARRGGBB picture that holds its pixels in a std::vector<Argb>, plus a scaling helper that returns a new copy. Any control that keeps a Bitmap by value owns its own pixel buffer. A hidden source control and each control that shows its picture probably each hold a full copy, which is wasteful for large images. I want one shared, immutable picture that lives as long as any holder does.

I plan to add a PictureRef alias for std::shared_ptr<const Bitmap> next to Bitmap, which means including <memory>. Making it const means no holder can change pixels that the others see. A change becomes a new picture, for example the scaled copy, rather than an edit in place. A raw pointer or reference is the wrong choice because the hidden source control may be destroyed before the controls that show its picture. The controls that store pictures still need updating to hold the alias. A test should check that two controls showing one source share the same Bitmap (use_count above one) and that the picture outlives the source control.